Every chart window (intraday, candle, daily bar) carries its own copy of the pen-line plumbing. Each one creates its pen lines, wires the chart's press, release and move events, converts a chart point to time and price, and forwards the probe, the temp and user line calls and the pointer tick. These copies are nearly identical and drift apart. Pen lines should behave the same in every chart window, the public calls that owners and tests use should keep their names, and the duplicated code should go away.

Today the intraday chart header holds its own `PenLines* penLines_`, a `SetPointerProbe` declaration, an inline `Pens()` and `MouseMoveTick()`, and a private `ChartPosition(int, int)` that maps a chart pixel to frame seconds and price. The candle and daily bar windows hold the same members and forwarding methods, and each builds `PenLines` with a hooks struct and connects the chart box signals, the press and release inside `EventBoundary::Run`. The chassis, `ChartWindowBase`, is the natural owner because every chart window already derives from it for layout and owner behaviour.

I'm moving the pen-line pointer, the probe setter, the line calls, `Pens()` and the tick onto the base. I'm also adding a protected helper that builds the pen lines with the kind's hooks, one that connects the chart's mouse signals, and a static point converter that takes the draw method, pool and chart picture, so each window's private `ChartPosition` goes away. I'm keeping the connection step separate from construction because kinds that pan or zoom with the pointer need to wire their own mouse handling. A virtual `ChartPosition` would need the base to know each kind's draw method and pool types, and the static converter avoids that.

For this header, that means dropping the `PenLines.h` include, the `PointerProbe` forward declaration, the members and the declarations. I'm leaving a comment that pen lines still run in seconds of the frame and prices. The intraday source file also needs updating to build through the base and connect or wire its mouse events. I still need to check whether intraday pans with the pointer. The converter returns (0, 0) until there is a chart, matching the old early return when the draw method or pool was missing.

Tests should pin down that `MouseMoveTick` with a fake probe still draws the pointer, that the user line count and the remove calls behave as before, and that a press on the chart before any data loads does not crash.